The voxda-da tests misbehave when built with clang's AddressSanitizer. The check for a sanitized build only recognises GCC's way of announcing it, so clang builds are treated as unsanitized and get the full-length scans. The two-process MPI test also fails because the sanitizer's symbolizer may write its own line about a mapped file to stderr. That breaks the "exactly one closing line" expectation. Sanitized runs under both compilers should pass and use the shorter scans.

Right now this test file sets its own `sanitized` constant from `__SANITIZE_ADDRESS__` alone. GCC defines that, but clang before version 17 only reports AddressSanitizer through `__has_feature(address_sanitizer)`. Under clang the constant is therefore false, and the scans run at full length even though each cell costs about ten times as much. The fix is not local to this file. Other tests probably need the same answer, for example to know that the runtime reserves far more address space than a memory limit allows. So I'll put the detection in a shared support header that checks both macros and exposes an inline constexpr `sanitized`. This test then includes that header and drops its local copy. The MPI support code needs the same detection for its `__asan_default_options`, which turns off fast unwinding on malloc so that leaks left by MPI_Init can be matched against suppressions.

The stderr check in FilesAreTheSameForOneAndTwoMpiProcesses currently demands that the text start with "voxda-da: wrote " and that its only newline be the last character. Under the sanitizer, a line beginning "LLVMSymbolizer: " can appear as well. I'll split stderr into lines and drop those that begin with that prefix, but only when `sanitized` is true, so unsanitized builds stay strict. Then I'll assert that exactly one line is left and that it starts with the closing message. If an unexpected line turns up, ASSERT_EQ on the count stops the test before ours[0] is read. The test should fail on any extra output other than that sanitizer noise.